On the keyboard view, a key counts as remapped, gets the accent colour and shows an arrow tooltip, whenever its function caption text differs from its legend. That is wrong in both directions. A key remapped to something whose caption matches still looks untouched, and a key whose default function is simply labelled differently looks remapped. Only keys the user actually remapped should be highlighted and annotated.

Right now `KeyboardView::paintEvent` and the tooltip branch in `KeyboardView::event` both work out "remapped" by checking that `functionCaption` is non-empty and differs from `caption`. That is a guess from display strings. A key whose default function has its own caption gets flagged. A real remap whose caption happens to equal the legend is missed. The fix is to use an explicit `remapped` flag on `KeyItem` and have both places read it instead of comparing strings. The struct gains the field, and the code that fills `items_` must set it from the real mapping data. That part still needs a look at where the items are built.

The paint code only needs `item.remapped` to choose the colour: white when selected, otherwise `theme::kAccent`. The tooltip also checks that `functionCaption` is non-empty, so a remapped key with no caption does not show a bare " → ". A test should cover three cases. A key with a differing caption but no remap gets no accent and no arrow. A remapped key whose caption equals its legend does get both. A remapped key with an empty caption gets the accent but a plain tooltip.